Finding how far a point lies from a curve takes one square root for every piece of the curve, although only the nearest piece matters. Curves with many points make this work pile up. The distance reported should stay exactly what it is today, but the search should cost one square root per query.

Right now DistanceToSegment returns the real distance through std::hypot. CCurve::DistanceTo takes the minimum of those distances over every pair of neighbouring clipped points, so each piece pays for a root. A one-point curve is handled on its own with another hypot. Squares order the same way as distances, so I can compare squared values and take one std::sqrt at the end. I am renaming the function to SquaredDistanceToSegment rather than keeping the old name. A caller that still expects a distance then fails to compile instead of quietly getting a square. Any other callers of the old name need a look, and the header comment has to say it returns a square.

The edge cases sit in DistanceTo. An empty curve has to return DBL_MAX before any root, because std::sqrt(DBL_MAX) would be a finite, wrong answer. A one-point curve can seed the minimum with the degenerate piece from m_pPt[0] to itself. There t is 0, so I no longer need a separate branch. Tests should check several things: points beyond either end, on the perpendicular, a single-point curve, and an empty curve returning DBL_MAX. In each case the result should match the old hypot values.